In the holiday master, if checking whether work is booked on a day fails with a database error, the form quietly treats it as "no work booked". A save can then go ahead, and a delete can be asked about, with no error shown. A failed look-up should instead end the save or delete with the usual error box: nothing asked, nothing written, the entry left open and the row not left locked.

Right now `workAllocated` catches any `std::exception` from `store().workAllocated(day)` and returns false. So a broken query looks exactly like a free day, and the caller carries on saving, or goes on to the delete confirmation. `yearHasList` has the same pattern: it shows the error but then returns false, so callers go on as if the year had no list. The fix that fits is to drop both catches and let the exception go up. The save and delete paths then end through their existing error handling. That is better than returning a tri-state, which would make every caller check for a third case. `yearHasList` no longer needs the form to show anything, so it can become static like `workAllocated`. I still need to check that every caller of both sits inside a try that shows the error with `ShowErrorMessage` and unlocks the row, and that none counts on the old false. The header comments should say that a failure throws.

The test should set up a year with a list and work booked, then break the look-up by renaming `actvty_mnth_det` on the other connection. A save on a new date should show exactly one "Error Number is " box. The entry should stay open, the status code should be empty, and the line count should not change. Next, F7 on an existing line, with Yes queued as the answer, should show only that error and no delete question. The line should still be there and `rowLocked()` should be false.